TdwQuery::RowAccepted restores the filter buffer and dataset state in two places: once in a catch-all that rethrows, and again on the normal path. That duplicated cleanup is easy to get out of sync. Cleanup should live in one place, with unchanged behaviour on both paths, to match how the other state-restoring code in the codebase is being tidied.

RowAccepted switches the dataset into dsFilter with SetTempState, points the filter buffer at the incoming record, and runs FFilterCalls.Run with the OnFilter handler and the escape callback. The catch block repeats SetFilterBuffer(nullptr) and RestoreState(saved) before rethrowing, and the same two calls follow the try block. Any future edit to one copy and not the other would leave the query stuck in dsFilter or holding a stale buffer. The same pattern is being swapped across the project for a scope guard from platform/rtl/scopeexit.h, so I'll use ScopeExit here too rather than keep a hand-rolled try/catch.

The guard has to be built after SetTempState and SetFilterBuffer(Buffer). That way, if either of those throws, nothing gets restored that was never set. The cleanup must still run in the same order as now: buffer cleared first, then state restored. accept is assigned before the guard fires and returned by value, so the result is unaffected. A test should check two cases. First, that after a normal call the state is back to what it was and the filter buffer is null. Second, that the same holds when the OnFilter handler throws, and that the exception still reaches the caller.